Three things go wrong when the add-in drives real Excel. A value typed as text into a cell is read by Excel in US conventions, whatever the user's settings. A British "03/12/2024" becomes 12 March, a German "1,5" is not taken as 1.5, and "13/12/2024" stays text.

Clearing the status bar with an empty text leaves an empty bar shown instead of handing it back to Excel.

A COUNTIF on one column falls back to Excel, and gives wrong counts for long digit texts, whenever the workbook's name holds a comma.

All three should behave as the user expects.

Writing a text into a cell through the bridge assigns the text as it is. Excel reads any assigned text in en-US conventions, so the user's decimal comma, day-month-year order and date separator are ignored. The existing test for texts Excel would take for formulas only covers the default locale, so nothing pins this down today. I want the bridge to read the text in the user's conventions, taken once per range from Application.International. Where en-US would read it the same way, the bridge sends the text unchanged so Excel keeps its typed formatting. Otherwise it sends the parsed number, date or Boolean. A text the user means as text gets an apostrophe prefix. A text that already starts with an apostrophe gets one more, so the apostrophe survives as part of the content.

The fake Excel has to answer International per locale for decimal separator, date separator and date order, not the fixed "." and "/". The new test then sets the locale on each row and takes a fresh range, because a range asks for the conventions only once.

The rows cover the following:
- "03/12/2024" in US, British and German (with dots) forms, each landing on the right serial.
- German "1,5" and British "2.25".
- British "13/12/2024", which en-US would keep as text, so the date itself must be sent.
- German "abc", which stays plain text.
- Leading apostrophes in US and German, which must be kept in the stored value.

The status bar problem is a matter of semantics. Application.StatusBar treats False as "give the bar back" and any text, even an empty one, as a message to show. The bridge probably writes the empty text. I want an empty setStatusBar to write a VT_BOOL False. The test should check both the variant type and its falseness, since a text variant could pass a looser check.

For COUNTIF, the bridge counts a single column in-process when it can place the range from its external address. That matters because COUNTIF would read a 16-digit text as a 15-digit number and miscount. placeOf currently gives up on any comma in the address, treating it as a separator between areas. A book named "Sales, 2024.xlsx" therefore sends the count back to Excel. Areas only follow the last "!", so I'll split there and accept the sheet part if it is either unquoted with no comma, or fully quoted with every inner quote doubled, the way Excel quotes such names. This is safer than parsing quoted names everywhere, because anything odd still falls back to Excel as before, and genuinely multi-area addresses still have commas after the bang.

The fake needs a way to rename the workbook so the test can vary the name. The rows are a plain name, a name with a comma, and a name with both a comma and an apostrophe. The apostrophe row exercises the doubled-quote rule. In each row the count must be 1 and the fake's recorded COUNTIF criteria must stay empty, proving Excel was never asked.

The in-memory Excel's typed-entry path also needs a look. Its comment should say that a plain text is read in en-US conventions, so that it models real Excel rather than the user's locale; otherwise the fake would hide the very bug the bridge now works around.